The library's public C header only offers the CPU decoders, so a program cannot decode frames on the GPU through it. Callers need whole-frame GPU decoding from C99 and C++ under the names they call: GetAvailableGPUProcess, SetupGPUDecode, DecodeGPU, TeardownGPUDecode, IsSetupGPUDecode and GetGPULastError. The shared library should export exactly these beside the existing symbols. The header must document the calling order and that the GPU state is process-wide. It must also say that GPU pixels can differ slightly from the CPU results, and how each failure is reported, so callers can use the GPU path safely.

Today the header declares DecodeData, DecodeDataMultiThread, DecodeDCTData, DecodeDCData and ExtractSequenceNo, plus the NvOptimusEnablementCuda export. Its thread-safety note covers only the CPU decoders, which may run on any number of threads, even on one frame, as long as the output areas do not overlap. None of the GPU state code is reachable from outside, so the shared library exports nothing for it. The symbol test confirms that the export set is exactly the CPU functions and the Optimus variable.

The GPU side keeps one GpuState guarded by a lock, and SetupGpuState, DecodeGpuFrame and TeardownGpuState all take that lock. I expose it as plain process-wide functions with no handle. The code itself suggests another route: handing callers a per-instance context. But the callers need these exact names and argument lists, and there is a single lock-guarded state anyway. So the header states plainly that the GPU functions share one state and run one at a time. The opening thread-safety paragraph needs a sentence about the GPU next to the CPU rule.

For the signatures, the frame size goes in as a small C-compatible FrameSize struct passed by value, declared with a typedef so C code can write it without the struct keyword. DecodeGPU and IsSetupGPUDecode use bool, so the header must include stdbool.h for C99 builds. All six functions carry FRAMEDEC_NOEXCEPT like the rest. The FRAMEDEC_GPU_* result codes the comments name still need a check: they must be defined with the existing codes, because the implementation returns kGpuUnavailable, kGpuAllocFailed, kGpuDecodeFailed and kGpuFreeFailed.

The comments have to pin down behaviour that is easy to get wrong. If SetupGPUDecode is called while already set up, it tears the old set-up down first. A width or height below 1 returns FRAMEDEC_GPU_ALLOC_FAILED and nothing gets set up. If an allocation fails partway, the buffers allocated before it stay allocated until TeardownGPUDecode. Teardown frees buffers in order and stops at the first one that fails, so that buffer and the ones after it stay allocated and the flag stays as it was. DecodeGPU rejects an outputPitch below 1 or above the padded width, which is the width rounded up to a multiple of 4. Before any set-up that width is zero, so every pitch is rejected and the result is FRAMEDEC_GPU_DECODE_FAILED. With copyToHost false, the device address is valid only until the next set-up or tear-down, and every decode overwrites the image behind it. The GPU also decodes with its own fixed table in single precision, so a caller comparing against the CPU decoders must expect a grey level or so of difference.

Errors need their own note. After a failed allocation the implementation still issues the zero-fill. That leaves the thread's last CUDA error set, so GetGPULastError on the same thread can report it, and reading it clears it. A refused kernel launch is printed to standard error by DecodeGPU itself. A failed copy of the frame goes to standard output. The docs say so, so callers are not surprised.

Beyond the header, the exported-symbol test gains the six names. The C consumer test should compile the new declarations as C99 and check two things. First, IsSetupGPUDecode returns FRAMEDEC_OK with false before any set-up. Second, SetupGPUDecode with a zero size returns FRAMEDEC_GPU_ALLOC_FAILED. Neither check needs a device. Tests could also cover DecodeGPU before set-up and pitch values at 0 and just past the padded width.